The fuzz harnesses compare two parsed camera setups through a helper, same_record, that only forwards to quorlen_tool::same_setup. The wrapper adds nothing and hides what is really being compared. The harnesses should call the shared comparison directly, with the same checks and messages as before.

In the shared fuzz header, same_record takes two camera_setup references and returns same_setup(a, b). The header already brings same_setup in with a using-declaration. So the wrapper is pure indirection. The text, stream and file harness compares a against b and a against f through it. The lint harness compares plain against watched, and the write-back harness compares parsed against again and against from_json. I remove the wrapper and call same_setup at each of these sites.

I could keep same_record as a deprecated alias. But it is an inline function in a test-only header, so nothing outside the harnesses should depend on it. Deleting it means any call site I miss fails to compile instead of quietly staying on the old name. The check messages stay as they are, so a failure report reads the same as before. Behaviour does not change, so no new test is needed. What matters is that all the fuzz targets still build and every comparison still goes through same_setup.